The bow-tie region has two separate tests. One checks that regularize traces the outline through the crossing point. The other checks that outerHull returns one boundary that touches itself there. Both tests build the same bow tie and check the same things: the point order, no self-intersection, and an area of 8. Together they make the suite longer without covering more. We want one test that covers both behaviours of the same shape and keeps every current check.

Right now, BowTieIsTracedThroughItsCrossingPoint builds a const sgRegion from bowTie(), calls regularize into `result`, and checks:
- the six points starting at (4,0) and passing through (2,2) twice,
- isSelfIntersecting false,
- area(false) equal to 8.0.

BowTieOuterHullIsOneBoundaryThroughTheTouchingPoint builds the same bow tie again and calls outerHull into a separate `hull`. It checks the cut at (2,2) into left and right triangles, with the points starting at (2,2), then runs the same two checks. The shape, the setup and two of the three assertions are the same in both tests. This matches how the region-set and contour tests are being folded together alongside.

I will merge them into one test whose name states both facts. After the regularize checks, I will call outerHull on the same `bow` into the same `result` and repeat the three assertions with the hull's expected points. The explanatory comment about the cut moves along with it.

Reusing `result` does depend on outerHull fully replacing the target's points and not appending to them. The exact-sequence EXPECT_EQ on points would catch any leftover points. So the merged test also checks that reuse, which is a small gain.

I keep both point sequences exactly as they are, because the start vertex differs between the two operations. I don't loosen either one to a set comparison. FigureEightOuterHullKeepsBothLobes stays as it is.